When the program appends to a config file whose last line has no line end, the new text runs straight onto that line. For example, `seta name "x"` becomes `seta name "x"bind …`, which corrupts both the player's setting and our bind. Appending should first end an unterminated last line and then add the new text on a line of its own. If the disk fills partway through, the file should still be left exactly as it was.

Right now `anhaengen` writes the given text directly after the file's last byte. Callers work around this by prefixing "\r\n" themselves, which is why the full-disk test appends "\r\nbind …". That gives a blank line whenever the file already ends properly, and it still glues text onto the line whenever a caller forgets the prefix. I want `anhaengen` to look at the last byte itself. If the file is non-empty and the last byte is neither '\n' nor '\r', it writes a line end first. Appending an empty string should change nothing, and the unit test should check this along with "eins" + "zwei" giving "eins\r\nzwei". The scripting test for an unterminated `seta name "x"` line also has to change.

The harder case is a full disk. The inserted line end belongs to the same all-or-nothing append, so a failure must roll back that line end as well, not only the payload. I'm turning the full-disk test into a loop over the terminated old text and the same text with its last byte dropped. The payload is now appended without a leading "\r\n". With a limit of the old size plus 7 bytes the append must fail and be reported with the path and a reason, and the file must read back exactly as the old text in both cases.